After a recording is finished, its track cuts can't be corrected before tagging and export. Users want to check and move the track marks from the tag pages, and get the track files cut again. Edits should survive a crash. The wizard should also say why a capture device was lost.

Right now the recorder class implements the setup interface for finishing, cutting and tagging. Nothing lets the wizard read the journal's marks or change them. The interface now declares virtual EditableMarks, NoteMarks and RecutTracks with defaults of false or E_NOTIMPL. I have to declare the overrides in the recorder's header here. EditableMarks needs the journal and the frame count of the temp WAV. It refuses once any track has been exported, because cuts that are already out must stay as they are. NoteMarks writes each edit to the journal straight away and clears the cut flag, so a kill mid-edit loses nothing and the journal no longer vouches for the old files. RecutTracks reuses CutTracks and then deletes old split files that the new cut no longer names. When there are fewer tracks, files would otherwise be left behind.

I'm also adding DeviceLossReason next to DeviceWasLost. It returns the audio system's explanation only when the device was actually lost, and it may be empty. The wizard flow tests should pin down three things: closing the track page keeps the recording, no edits means no recut, and the tag pages follow the new track count.